The helpers that adapt locale formats for book stamps take a whole QLocale and pick the short date and long time formats themselves. That makes the string edits (four-digit year, no time zone) hard to test on their own. They should take a format string directly.

Right now ShortDateFormat and TimeFormat each take a QLocale. Each reads a format from it, the short date format or the long time format, and then edits that format outside quoted literals. The date one widens a lone "yy" to "yyyy". The time one collapses a "t" run and the spaces around it into a single space. Because the lookup and the edit are fused, testing the edit means building a locale whose format happens to match. Which format to use is also a choice about what SystemClock stamps, not about editing text.

So I'm splitting them. FourDigitYear and WithoutTimeZone will take the format string. shortDate and timeText will fetch the formats from m_locale, and the comment about why the long format is used moves to timeText. Callers of the old names elsewhere still need a look. Tests should pin plain strings: "M/d/yy" becomes "M/d/yyyy", "yyyy" and quoted "yy" stay unchanged, and "h:mm:ss AP t" loses its zone while quoted "t" survives.